The fifty-seed balanced soak run checks possession, shots, keepers and that every restart occurs at least once. It does not check which actions the carrier's decision actually produces. It also does not check whether corners, goal kicks, throw-ins and possession fall at plausible football rates. A regression can therefore leave, for example, running passes, lofted balls, dribble shots or jockeying unreachable, or make a restart loop, and the soak still passes. I want the soak to fail when any carrier decision outcome never occurs across the balanced matches. It should also fail when restart counts or possession shares leave wide sane bands at the match-day period length. The per-match means of those actions should be reported too.

Right now PlaySeeds sums each SoakResult into SoakTotals: shots, saves, goals, restarts and possession. The balanced checks built on those totals are ExpectPossessionShared, ExpectShotsInTheirBand, ExpectKeepersAtWork and ExpectEveryRestartSeen. Every one of them is an outcome statistic. None of them says which branch of the carrier's decision ran, so a branch that stops being reachable goes unnoticed. The restart check only asks for more than zero of each kind. A restart that fires far too often, or a taker loop, passes it.

The harness now records, per ScopedMatch, every action the 32 players enter through Person_SetAction or Person_StoreAction. The counts land in an ActionTally indexed by side and action id, and SoakResult carries one per match. I considered tallying actions here through my own hooks, but that would duplicate the harness. The better approach is to add an ActionTally to SoakTotals and sum r.actions into it inside the per-side loop in PlaySeeds, across all ACT_COUNT ids. That needs the actionids header for ACT_COUNT and the action names.

Some checks make sense per match. Under the Balanced preset I already require passesCompleted above zero. That can be satisfied by the kick-off alone, which only yields the standing pass, 29. So I also require each side in each balanced match to enter ACT_PASS_109 or ACT_PASS_77, the passes on the run. That proves open-play passing is live for both teams.

Other checks only make sense over the whole group, so they go in ExpectEveryCarrierDecisionEntered. Summed over both sides, each of these must occur at least once: the ground kick, both running passes, the ground pass, the shot, both dribble shots, the carry run and sprint, and the jockey. Every aimed-kick turn from ACT_AIMED_KICK_7 to ACT_AIMED_KICK_13 must also appear. The lofted ball has two ids, and either one is enough, because which variant gets chosen depends on geometry. I expect those two to be rare, and I don't want a fragile test. Each side must also take at least one shot. I loop over a list of the action ids rather than writing out a check for each, so the failure message names the action id.

ExpectRestartsAtFootballRates sets wide bands per match for the group. Corners must be between 2 and 25, and goal kicks between 3 and 50. Throw-ins have only an upper limit of 100, since their rate is already floored by ExpectEveryRestartSeen. Each side's possession share must fall between 35% and 65%. These rates depend on match length, so the function returns early unless kPeriodMinutes is 5, the match-day length. Shorter test builds keep only the reporting. The possession check sits alongside the existing three-quarters limit in ExpectPossessionShared and is tighter than it. I multiply the share by 100 and compare against all times 35 or 65, which keeps the arithmetic in integers. The streamed share and total make a failure readable.

For tuning, RecordMeans also emits an entered_<id>_x100 property for every carrier action except the aimed-kick turns via the existing perMatch helper. That way the rates can be watched over time, not just the pass/fail state. Both new checks are called from ExpectFiftyBalancedSeedsSound only. The strong-versus-weak groups stay as they are, because a pinned weak side may legitimately never shoot or jockey. The balanced soak is the test that pins this all down: every listed action appears at least once across fifty seeds, and restart and possession rates stay inside the bands at five-minute periods.